The C++ sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis, others use a plain indent, and comment spacing varies. I want one uniform, mechanical formatting style across the project so diffs stay small and nobody argues about layout. Behaviour must not change.

This header declares TFaixaTopo and MontarFaixaTopo. The parameter list of MontarFaixaTopo continues under the opening parenthesis, and the comment after Faixa has two spaces before the slashes. The related files drift the same way. CriarFaixaTopo in TTela and its definition use the same alignment. Constructor initializer lists sit on one line. Short functions such as Q and Aberto are one-liners. Namespace closers carry "}  // namespace". The new style uses a single space before trailing comments and a fixed four-space continuation indent instead of paren alignment. It also puts "=" and "," at the start of wrapped lines and moves the bodies of short free functions such as Q and Aberto onto their own lines.

I am applying the style everywhere in one pass rather than fixing only this header, because a partial reformat would leave the inconsistency in place. Only whitespace and line breaks change. Default arguments such as "lblTitulo", "lblSub" and "14pt" stay as they are, so the header and the definition still match. There is nothing new to test. The build should be identical, and a formatter check should report no differences.